Heating-unit sizing currently returns a unit count of zero or even negative when heat gains cover or exceed the building's loss, and it can pass non-finite numbers through as results. Such inputs should instead yield a clear message and no results, so every reported selection has at least one unit.

Today calculateHeatingUnits checks only that the inputs lie in the range where the formulas hold. The heat demand is the transmission loss less the gains, so when the gains match or exceed the loss, the demand is zero or negative. The unit count N computed from it then comes out zero or negative, and the comment on HeatingUnitResult::units even records this as normal. A sizing of zero or minus two units is meaningless to a user. A division or the output iteration can also produce NaN or infinity, and that gets shown as a number. I am refusing these cases up front with a message rather than clamping N to 1. Clamping would hide that no heating is needed and would still leave non-finite values in hmin, xmax and the other fields.

The heater selection in the other file gets the same finite-result refusal, so the two modules behave alike. The header comments on units and on calculateHeatingUnits need to state the new contract: N is at least 1, and a demand of zero or less or a non-finite result gives a message. Tests should cover gains equal to the loss and gains above it, where a message is expected and there are no results. They should also cover a case just above zero demand giving units ≥ 1, and inputs that force a non-finite value, which must be refused.